Databases with NULLs in some columns (instrument name, calibration comments, a run's blank sample link, a sample's name or dilution, and a few others) fail to load with "Null value not allowed…", although the database copy already treats those NULLs as plain defaults. Loading should read such NULLs as those same defaults, and the copy and the loader should never disagree about which columns and values these are.

Right now ReplaceNulls holds its own array of ten hard-coded UPDATE statements, one per table and column, each setting a NULL to a fixed value: empty text, -1, 0 or 1.0. The row reader knows nothing of this, so GetInt, GetDouble and GetWString call FailNull on any NULL, even in those same columns. Making the reader tolerant by copying the list would leave two lists free to drift apart. So I want one shared table of table, column and SQL literal entries, a TNullDefault list with a lookup by table and column, in its own header. The reader finds an entry through the column's name in the query, and ReplaceNulls builds each UPDATE from the same entries.

The value has to be the SQL literal itself, with text given as '' in quotes, so that the built UPDATE comes out the same as the old strings. That makes the entries' values matter: every old statement has to show up again as an entry with the same value. In the reader, a text default satisfies GetWString only, giving the empty string. A number satisfies GetInt or GetDouble through parsing, and GetWString gets its literal as text. IsNull, TryGetInt64 and ShowValue keep seeing NULL. The load tests that expected failures for NULL blank links, sample names and calibration comments no longer hold, and I'll drop them. Tests should check that a NULL in a listed column reads as its default, that an unlisted one such as RUN flags still fails, and that ReplaceNulls leaves the same rows it did before.